The fault tests can make a store write fail part way, as a full disk would, but the atomic rewrite writes its temporary file on its own and never fails under them. A disk that fills during a rewrite should be testable too. The target must stay as it was and no temporary file may be left.

Today writeTemp has its own write loop. It retries on EINTR and calls the local fail("Cannot write") on any other error, which probably closes the descriptor and removes the temporary file. Because of that loop, the temp write never passes through the fault seam in the fd_io code, and that seam is where the Nth write of the process is cut to half its bytes and then fails. I plan to call writeAll there instead. It keeps the same EINTR handling, and every store write then counts toward the seam.

writeAll throws StoreError on its own, so I catch it, close fd, unlink the temp, and rethrow. The half-written temp is removed and the target is never touched. I pass target as the path for the message, so the error names the file the user knows and not the temp name; I should check that this matches what fail reported before. A test should fail the temp write, with ENOSPC and also with EIO. It should then check that the target's bytes are unchanged, that no temp file remains, and that the error carries the system's reason. Since the seam counts writes, the test has to pick the write number with the order of earlier writes in mind.